The browse edit's popup kind opens its menu from the button's top-right corner, beside the button, instead of dropping down under it like a drop-down list. The menu should open below the button with its right edge lined up under the button's right edge, since the button sits at the right end of its field. When there is no room below, it should open above the button.

Today CTkBrowseEdit::PopupMenu hands RunPopupMenu the point (button.right, button.top), the button rect as the exclude rect, and kPopupFlags set to TPM_VERTICAL alone. With the default left and top alignment, the menu's top-left corner lands at the button's top-right corner, so the menu starts to the right of the field, level with the button. That is why it looks beside the button and not under it. TPM_VERTICAL and the exclude rect are fine as they are: when the menu can't fit, they make it flip vertically around the button. The problem is the anchor point and the alignment.

I'll anchor at (button.right, button.bottom) and add TPM_RIGHTALIGN and TPM_TOPALIGN. The menu's top-right corner then sits at the button's bottom-right, so it hangs down under the field's right end. When there is no room below, TPM_VERTICAL with the exclude rect should move it above the button. A point at button.top would put the menu over the button itself, so the anchor has to be the bottom. The comment by kPopupFlags needs to say this. The existing popup test, which records the flags, point, exclude rect, owner and button state through SeamEdit, should check the combined flags and the bottom-right point. It should still check that the exclude rect is the button, that the owner is the top-level host, and that the button is pushed while the menu is up. It should also be renamed to say "down below".